A run over a folder with many images keeps a file descriptor open for every source file it has handled until the run ends. With a low open-file limit, such as a desktop session may set, a long run starts failing on files once the descriptors run out. The run should hold descriptors only for the files it is working on now, so the folder's size does not matter.

Today FileJob::place() settles the outcome: it may place the original and may remove an older converted file. It then returns outcome_ but never releases source_. Jobs probably stay alive until the run finishes, so every finished job keeps its source descriptor open, and the count grows with the number of files rather than with the files in flight. The fix is to call source_.reset() once place() has done everything that needs the source, just before it returns. Closing the source at the end of each job's own work ties the descriptor count to concurrency, which is what we want. Raising the limit or batching the folder would only hide the problem. I still need to check that nothing reads source_ after place().

The test runs in a RunSafety fixture. It copies a small GIF 400 times, lowers RLIMIT_NOFILE to 160 for the run through an RAII helper that restores the old limit, and runs changedOnly with 4 workers. It expects no failures and 401 outputs. The memory budget change in the other file is separate: it replaces the decode-memory limit with a fixed in-flight amount.